Several window add-ons each look up the designed controls by object name and repeat the same find-and-assert code. One add-on, the labels' buddy setup, skips the check and dereferences whatever it finds. The lookups should behave the same everywhere, so a misnamed control is caught consistently rather than through scattered, uneven copies.

In this file, showWrittenTextsFromStart walks kNumberBoxes. For each name it calls window.findChild<QLineEdit*> with QString::fromLatin1(name) and Qt::FindDirectChildrenOnly, asserts the result is non-null, and then hands it to the StartOfTextView. The keyboard, accessible-name and digit-count code repeat the same three lines. The label buddy code in accessible_names does a bare findChild with no direct-children flag and no assert. I'm moving the lookup into one shared helper in ui/control_named.h, and each caller becomes a single controlNamed<T>(window, name) call.

I'll leave the QPushButton loop alone. It enumerates buttons rather than finding one by name, so the helper doesn't fit it. The helper still needs a look to confirm it keeps the direct-children search and the assert, so no caller changes behaviour. A test should check that every name in kNumberBoxes resolves to a QLineEdit on the real window, and that a missing name trips the check in debug builds.